A single very long line in a terminal reply widens every row of the table to its field count. Thousands of padded empty cells then eat huge amounts of memory; a crafted reply reached about 2 GB. Memory for a table should stay proportional to the reply's bytes, and short rows should still read as empty past their end.

Today the table pads every row to exactly titles.size() cells, and cell() indexes rows[row][column] directly. So one line with thousands of tab-separated fields adds untitled columns, and every other row gets that many empty strings. The item model makes it worse by decoding every cell into a QString copy up front. fitColumns walks every column over every row through the model. I'll let each row keep only the fields its line had, leaving out empty ones at the end. cell() will return a shared static empty string for columns past a row's end. That keeps all callers working through cell() instead of forcing bounds checks everywhere. Anything that indexes rows[r][c] directly has to switch to cell() or respect row.size(): the fuzz harness, the sorting and numeric checks, and the comma export's row-size check, which becomes "at most columnCount".

The model should decode on demand in data() rather than cache every cell. fitColumns should scan only the cells each row actually holds, and it should fit only the first kFittedColumns columns. Other code that reads rows directly probably needs a look too. Tests should show that a short row reads "" in every later column. They should also pin that 2000 two-field rows plus one 7001-field line hold 2000·2+7001 cells in total. And cell(2000, 7000) should still return "x".